Cash-basis (key 07) invoices that the year-end carried over from 2023 into this year's company point at entries in last year's books. Saving them from this year's VAT register must not rewrite 2023's figures, parties or keys, and no payment dated outside this year may be added or dropped. A payment's VAT belongs to the year of its date, so such a payment belongs in that year's company. What is wanted: each of these saves is refused with a clear message naming the year and changes nothing, while adding a payment of this year still saves and posts no journal entry.

Invoices under the cash-basis regime, key 07, are declared as they are paid. When the year-end carries an unpaid or partly paid one from 2023 into the new company, its LibroIva row keeps 2023's entry date, entry number and register, and its earlier payments sit in PagosIva. The VatInvoiceSave path was written for invoices of this year. I need to be sure it never re-posts or rewrites a carried invoice, and that it rejects payments from another year, including on brand-new invoices. I still need to check how Save tells a carried invoice from one of this year; the entry date falling before the company's year is the likely sign.

There are two refusals, each with a fixed text so the form can show it as is. A payment outside the company's year gives "El pago del dd/MM/yyyy es del ejercicio N: se anota en la empresa de ese ejercicio." Any change to a carried invoice other than its payments gives "La factura se contabilizó en el ejercicio 2023: en este ejercicio solo se pueden cambiar sus pagos." I could block carried invoices completely, since the form locks their fields anyway. But the point of carrying them over is that this year's payments get recorded against them, so payments have to stay open. A check against the stored row is therefore needed, not just a check on the type of invoice.

Some edge cases decide which message comes first. Taking out the 2023 payment from a carried invoice is a payment change, not a change to the invoice itself. It must be refused with the payment message that names 01/12/2023, since dropping a payment is as much a change of another year's VAT as adding one. When the base goes up and a valid payment for this year is added in the same save, the save still has to fail with the posted-in-2023 message. A new invoice paid in 2025 is refused on the payment date alone. Saving a carried invoice again exactly as read, with its stored 2023 payment, must go through. An unchanged payment from another year is not a new one, so the year check has to compare against what is already stored rather than look at every payment.

A successful save of a carried invoice with a payment of this year must not create journal lines. The entry is in 2023's books, and the carried invoice has no entry in this year's Diario. The verifier already has a matching rule: it does not look for carried cash-basis invoices in this journal. The TFichaLibroIva form shows a carried invoice's base, concept and party as read-only while keeping the payments page usable. What that form hands back must still pass Save. Both of these sit alongside the save rules and need to agree with them.

For the test I write a carried invoice straight into LibroIva and PagosIva as the year-end would leave it. I read it back with books::readInvoice and build the variants: a payment in the previous year, one in the next year, the 2023 payment removed, the base raised, another party, another key, and a new invoice paid in 2025. For each, I call Save with no answers and check the exact refusal text. I also check that the whole database contents are unchanged afterwards.

Then I check the success path. A payment on day(2,1) saves, and it reads back equal to what was saved. Diario has no rows at all. The invoice read back from the database saves again. expectSoundBooks closes the test. A small readInvoiceOf helper in the fixture keeps the reads short.